The delete test that covers two library entries sharing one id proves too little. It deletes every remaining entry, so it would still pass if deletion removed everything carrying the shared id, or picked the wrong rows. The test should show that when two chosen entries share an id and an unchosen entry sits between them, deleting the chosen rows removes exactly those two entries and their attachments. The entry in between must survive with its own id and attachment, and the shown rows must be reindexed to match. This guards against deleting by id alone.

After the first deletion in this test, two entries are left. The current second half gives entry 1 the id of `before[1]` and rewrites every attachment to that id. It then selects rows {0, 1} and checks that entries, attachments and `shownRows` all end up empty. Because nothing survives, the check cannot tell a correct deletion from one that removes everything with the shared id or ignores which rows were chosen. The scenario needs a survivor that must not be touched.

So I import `paper.pdf` once more. The import must report exactly one imported entry, which becomes index 2, and I turn that newest entry into the twin instead of entry 1. Order matters here. I read the twin first and rewrite only the attachments whose `en_id` equals its fresh id, skipping the rest so the middle entry's attachment keeps pointing at it. Only after that do I set the twin's `en_id` to `before[1].en_id` and update index 2. If I updated the entry first, the filter would match the wrong attachments. Then `shownRows` is {0, 1, 2}, and I delete rows {0, 2}. Those are the two sharing an id, with the untouched entry between them.

The test should pin down several things. The save succeeds and two entries are deleted. Exactly one entry remains, and its id (through `Host`, as elsewhere in the file) equals `before[2].en_id`. Exactly one attachment remains, pointing at that same id. `shownRows` collapses to {0}, so the survivor is remapped to its new index rather than dropped or left at 1. If `DeletePDFEntries` currently matches rows by id alone, this test will probably fail. It still needs a look whether that function has to change so it removes the selected positions and each one's own attachments.